Report history stalls when a run goes a long time without events. Advancing it to a much later clock walks through every empty second one at a time, so a long quiet stretch takes time and work in proportion to its length. The cost should follow the events, not the time between them, and every second should still be covered.

Right now History::Advance turns `now - start_` into whole seconds and calls CloseSecond in a loop while that number is greater than `open_.second`. A gap of years therefore means hundreds of millions of calls, each one making an empty point. A clock before the start already closes nothing. I clamp the seconds to between 0 and UINT32_MAX so the cast into `open_.second` stays in range. Then I close the open second once, since it may hold events. CloseSecond probably moves `open_.second` forward by one. If that second is still behind the target, I keep a single empty SeriesPoint that starts at `open_.second`, has a width equal to the rest of the gap and carries the current `connected_`. Then I jump `open_.second` to the target. Keep probably still merges points as before, but that needs a check.

A test should put one event at 0.5s and another about thirty years later, then advance two more seconds. It should confirm there are four points, that they tile the seconds from 0 with no gaps, that `sent` adds up to 2, and that the long point is 900'000'000 − 1 seconds wide. The day-long test can no longer expect the last point to sit at second 86399. It should check that the last point's second plus its width reaches 24h.